The writer can only produce whole .gr2 files with headers and section tables. The runtime also has a "raw" load path that takes a pre-rebased memory image, and the granny rebase-pointers call needs to be exercised. Today nothing can produce such an image, so neither can be tested. I want the writer to emit a single-section memory image of a root object: pointer slots hold image-relative offsets, and the runtime can rebase the image in place.

Write serializes the tree into sections of three areas with fixups and then runs Assemble to build the file. For an image I can reuse the same placement machinery, PlaceObject plus the fixups, but skip Assemble. I reset the writer's state: one empty Section, and cleared types, strings and objects. I also swap options for a default Options while placing, because the image's layout must not depend on the caller's layout choices. I restore the caller's options afterwards, on every path, including the early return when the root or its type is null.

The image has to be one section with the root at offset 0, because the runtime assumes the root starts the image. If placement spills into another section, or Final(rootObject) is nonzero, I refuse with a message. I concatenate the three areas in order, padding each to 4 bytes. Then I patch every fixup's slot with the little-endian 64-bit offset of its target. Null slots stay 0, since they carry no fixup. The header should say this targets a little-endian 64-bit host and that the root type is not stored. Tests should check that a written image rebases to the same names and bone counts as a normally read file and instantiates a model. They should also check that truncated or corrupted images are refused with a rebasing-origin log message.